The port scan treats lsof exiting with status 1 as "no ports listening", even when lsof has printed an error such as being unable to stat a network mount. The user then sees an empty list instead of a failure. If lsof hangs, for example on a dead NFS mount, the scan blocks forever and cannot be cancelled. Failures should carry lsof's own complaint in the message. A hanging lsof should be given up on after a bounded time, and a user-requested stop should end the scan promptly.

Right now listeningPorts runs lsof and does not capture standard error. Any status 1 with blank output is taken as "nothing listening". Any other non-zero status becomes a ScanError whose message is just "lsof exited with status N.". The run has no time limit and no stop token, and ProcessContext::current runs ps the same way. A stuck lsof or ps therefore stalls the caller, and an lsof error on status 1 is swallowed. I will capture standard error and keep its first trimmed line. Status 1 counts as empty only when both stdout and stderr are empty; otherwise the first line goes into the ScanError message as "lsof exited with status N: line".

For hangs, Tools gets a timeout with a 15-second default, and both entry points take a std::stop_token with a default, so existing callers keep compiling. A timed-out lsof becomes ScanError status -1 with its own message. A stop request throws Cancelled, so the caller can tell cancellation apart from failure. ps only supplies context, so on timeout or stop it returns an empty ProcessContext rather than failing the scan. I will probably also update the ports screen to pass its stop token through.

The test needs four checks. The existing status-3 expectation changes to include "lsof: oops". A script that writes to stderr and exits 1 must give status 1. A sleeping script with a 300 ms timeout must give status -1. A stop requested from another thread after 100 ms must throw Cancelled.